The header reader no longer answers with only a picture's kind and size. It also says how many bytes a decode would need, and for a GIF where the first image ends. The fuzz test that feeds it mutated headers from the end of a readable page still checks only kind, width and height. It still ties "may decode" to the size limits alone. Its seeds never reach a GIF's image data or a JPEG's scan. The test should hold the new answers to rules that are true for any input, so that a wrong cost or a wrong GIF end fails the run.

Today each case takes a seed, mutates it a few times and calls PictureSizeOf three ways: on the whole bytes, on a random prefix, and on the bytes with eight random bytes appended. A local lambda compares kind, width and height, and the rules are these. A prefix either says nothing or says the same as the whole. Appended bytes change nothing. DecodableCover agrees exactly with "the whole was read and both sides are in range". The reader now returns a header that also carries decodeBytes and firstImageEnd, and DecodableCover probably also refuses a picture whose decode would exceed kDecodeBudget. Against that, the old consistency rule would report false failures, and the new fields would go unchecked.

So I call ReadPictureHeader in the three places and move the comparison into a free Same function that also compares decodeBytes and firstImageEnd. This matters for GIFs. A prefix that answers at all must now agree on where the first image ends, so the reader must not answer for a truncated GIF with a guessed or shortened end. Appended random bytes must not move it either, which pins the walk to stop at the first image's terminating sub-block rather than wander on. The decodability rule gains "decodeBytes <= kDecodeBudget" beside the two InRange checks, so the test restates what DecodableCover promises without copying how it computes the cost.

I also want a rule for firstImageEnd itself that holds for any input. A GIF's first image data ends with an empty sub-block, so the end must be positive, no further than the bytes' size, and the byte just before it must be zero. For every other kind the end must be zero. Checking firstImageEnd > 0 before reading bytes[firstImageEnd - 1] keeps the test itself from indexing out of range on a bad answer. I keep this as a plain function, EndsWhereItSays, called only when the whole read succeeded.

The seeds have to change, or none of this gets exercised. The old GIF seed set screen flags of 0xF7 but carried no colour table. It had a graphic control extension and then a bare image separator, so a walk to the image's end would fail at once and every mutation would test only the refusal path. The new GIF has a global table, a full extension, a first image with its own local table and a short data run, a second image and the trailer, so mutations land inside tables, sub-block lengths and the gap between images. The JPEG seeds gain real scan headers and a little coded data, including a stuffed 0xFF 0x00. I add a 16-bit 8192-square PNG, probably large enough in decode cost to sit near or over the budget, so the decodeBytes side of the rule is hit both ways. This relies on the reworked helpers for PNG bit depth, JPEG scans and the GIF pieces.

The page placement stays as it is. Each call's bytes end exactly at the page boundary, so reading one past the end faults. That is what makes the deeper GIF walk worth fuzzing: an off-by-one while skipping sub-blocks or tables at the very end shows up as a crash rather than passing quietly.

The header comment should mention that GIFs are now walked to their first image's end. The counts of sized and decodable cases still go out as before, and failures still stop at ten. Beyond the rules, I want the seeds mixed so that some mutated GIFs still produce an answer, or the end rule is vacuous.